Quick clicks get lost. The mouse buttons are only sampled once per frame, so a press and release that both happen between two frames never reach the UI. A release followed by a move off the window is missed the same way. Every click should register, at the place where it happened.

Right now PlatformSDL::HandleEvent has no case for SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. Those events fall to the default branch, which returns false and carries the comment that the mouse is polled, not read from events. Button state is therefore whatever the once-a-frame sample sees, and anything that starts and ends between two samples is gone. The fix is to stop ignoring SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP: hand each one to the SDL mouse implementation so it can store the change, and still return false. HandleEvent's comment says false marks the kinds the loop has no use for, so TakeOneEvent keeps treating button events as nothing and goes on to the next event. I won't move the whole mouse onto events; keeping the poll and adding stored changes on top disturbs less.

The handoff has two guards. It returns early if no Mouse exists yet. The dynamic_cast to MouseSDL can fail when another implementation is installed, so a null result is skipped. MouseSDL needs a Keep method, and Mouse needs TakeButtonChanges so RootWindow can replay the stored changes at their positions before it polls. A test should push a down and an up with no frame between them and check that both the press and the release are delivered exactly once.